Two ByteQueue tests that read a stream arriving in chunks share the same hand-written read loop. If the queue stops early, the loop's assertion returns from the test while the producer thread is still running and unjoined, which can abort the whole test binary. A shortfall should instead show up as an ordinary test failure, with the loop written once.

Both ReaderGetsEveryLineOfAStreamArrivingInOddChunks and ReaderWaitingInsideALongLineGetsItWholeWhileTheStorageMoves start a producer thread, then call queue.readLine(count) until they have expected.size() lines. They ASSERT_NE each result against nullptr. A failing ASSERT returns from the test body before producer.join(). Destroying a joinable std::thread calls std::terminate, so one early stop from the queue probably takes down the whole run rather than failing one test. The loop is also copied word for word in both tests.

I want one helper in the anonymous namespace that reads up to n lines and stops at the first null line. It returns whatever it has collected. I can't move the ASSERT_NE into a helper that returns a vector, because gtest's fatal assertions only work in void functions. Breaking and returning fewer lines fits better anyway. Each test then always reaches producer.join(), and EXPECT_EQ(lines, expected) reports a short read as a clear mismatch, showing which lines went missing. The helper keeps its own count variable per call, as each test did before, so readLine sees the same state. The edge cases are n of zero, which returns an empty vector without reading, and a null on the very first read, which returns empty and fails the comparison. The other tests that read a single line probably don't need this helper.